When the player is running and receives a rapid burst of seeks, the picture it ends up showing after a pause does not reliably match the last seek requested. An earlier seek can apparently win, or the frame shown can fall outside the range the last target and the clock allow. Only the final seek of a burst should count, and the grabbed image should match the decoded frame. Otherwise scrubbing while playing shows the wrong picture.

The test suite already covers seeks near the end and at quarter rate. One of those cases seeks to 3.8 seconds, plays to the end, and expects exactly one completion on the last picture. Nothing exercises many seeks issued back to back while the player is running. That is the case where stale seek requests still in flight can land after a newer one, so the shown picture probably reflects an older target. I want to pin down the contract that the last seek of a burst wins, and add the fix to the seek handling elsewhere in the player.

The test opens the clip and uses a fixed-seed std::mt19937 so runs are reproducible. It does three rounds of Play, fifty SeekSeconds calls to random pictures, and Pause. Targets are capped at kClipFrames - 20 so playback cannot run off the end during a round. Each seek adds 0.01 seconds so it lands inside the target picture rather than on a boundary. Calling QCoreApplication::processEvents between seeks lets queued work interleave the way it would in a UI, which needs the QCoreApplication include.

Because the clock keeps running, I cannot demand an exact picture. The check brackets the result instead. The shown picture must be at least the last target and at most the picture the position clock has reached, with an epsilon on the truncation. I also compare the grabbed bits against ffmpeg's decode of that picture, with a mean difference under 2.0, so a matching number with the wrong image still fails. The bits are freed each round.